Reading a bounded file with readBounded hangs when the path names a FIFO with no writer, or a device. Such paths should fail at once with a clear reason, the same way the other readers in the project now refuse non-regular files.

Right now readBounded opens the path with a plain QFile::open in read-only mode. Opening a FIFO that nobody writes to blocks inside open, before the size check ever runs. The later test, `!file.isSequential() && file.size() > limit`, already hints that pipes can arrive here, but the code never gets that far. The project already has Tools::openRegularFile, which opens non-blocking, refuses non-regular files and treats built-in resources as regular. Tag maps, config files and fonts are moving to it, so I use it here too rather than adding a QFileInfo pre-check. A pre-check like that would still leave a race between the check and the open.

I pass -1 as the limit so the helper does no size check of its own. The existing size check and its message stay as they are. On failure I build the same "cannot read %1: %2" text, filling in the helper's reason instead of file.errorString(). I don't need the refused flag, because the reason alone is clear enough.

A test should check three things. A FIFO with no writer returns false promptly, with a non-empty error. A missing file still reports the system error. An oversized regular file still hits the existing limit message.